Exporting a very large picture can run past the memory bound. The check that decides whether a picture may be decoded looks only at what the decode itself costs. It ignores what the caller keeps in memory beside the decoded picture afterwards, such as the planes and working memory an encoder holds while it writes the file. A picture that only just fits the decode budget can therefore push the whole export over it. Callers need a way to state that extra per-pixel cost, so that the decision to decode here, measure first, or refuse as too large covers the whole job.

Today `affordability` refuses a picture whose dimensions or JPEG frame fail the basic checks, and returns `here` for pictures read by early interlaced passes. Otherwise it builds `FileFacts` (JXL coding, HEIF sampling) and asks `decodeBytes` for a forecast. It then compares `forecast.costliest` and `forecast.cheapest` against `maxWholeDecodeBytes`. That comparison is only about decoding. The caller that turns the result into a WebP file holds more memory on top, and nothing in that comparison accounts for it. `isAffordable` and `makeThumbnail` both go through this same function, so any fix belongs there.

I plan to add a `keptBytesPerPixel` parameter, threaded through `affordability`, `isAffordable`, and the thumbnail options as `options.keptBytesPerPixel`. A small helper turns it into bytes for the picture at the size the caller will actually receive. That is the stored size when `target` is 0 or not smaller than the longer side; otherwise it scales both sides by `target / longer`, takes the ceiling of each, and multiplies by the per-pixel figure. The result is added to both the costliest and the cheapest forecast before the comparison, so `here` and `measured` both mean the whole job fits.

A per-pixel rate fits better than a fixed byte allowance. The encoder's planes grow with the output picture, not the stored one, and a fixed slack would either waste budget on small exports or fall short on huge ones. I could have let the export check the encoder's cost after decoding, but by then the decode has already spent the memory. Folding it into the one existing decision keeps all three outcomes consistent.

For edge cases, a zero, negative or NaN rate must add nothing, so the guard is `!(keptBytesPerPixel > 0)`. That keeps every existing caller's behaviour unchanged when the default is 0. Negative widths from the header are clamped to 0. The export side already passes a per-pixel figure through `decodeStored` and `ImageDecoder::Options`, and that plumbing needs a look. Tests should cover three things: a picture just under `maxWholeDecodeBytes` with no kept bytes still returns `here`; the same picture with a positive rate moves to `measured` or `refused`; and the kept bytes follow the target size rather than the stored size.